In the test support code, waiting for a logged program to settle is split in two: a private helper does the waiting and the public wait only prints the program's messages on failure. The helper has no other caller, so a reader has to jump between the two to understand one wait. I want the wait readable in one place, with its behaviour, the 30-second limit and the failure message unchanged.

Right now WaitUntilSettled calls the private Settle and, if that returns false, prints the program name, the frame count and the messages file to stderr. Settle sets a 30-second deadline and first waits until frames appear or the process stops running. It then records the current frame count and waits until no new frame has arrived for quietMs. It returns false if no frame came at all. Settle is used only here, and its name says little beyond what WaitUntilSettled's comment already says. This is the same tidying I am doing in the soak test, where CanvasHeight had a single use and gets folded into its caller, and NoteDialog, used twice on WaitForWindowState's result, gets folded into that wait.

I will move Settle's body into WaitUntilSettled as it is: the deadline and the left lambda, the first WaitUntil, and the quiet lambda that resets quietSince whenever the count changes. The final test becomes seen > 0 combined with WaitUntil(quiet, left()), returning true on success and falling through to the existing fprintf and false otherwise. Then Settle goes. The important edge cases are a process that exits before drawing, where seen is 0 and we report failure, and a program that keeps drawing past the deadline, where the quiet wait runs out. Both must still reach the message dump. No test needs to change. The existing tests that call WaitUntilSettled should behave exactly as before.